When the zoomed viewer repaints only a small area, such as where a menu has just closed over the picture, it throws away the cached tiles for the rest of the view. The next full paint then re-renders every tile. A partial repaint should keep the tiles that are still in view.

ZoomTiles::draw probably prunes its cache to the tiles that intersect the rect it is asked to paint. That is right when the view scrolls, and the existing test of the largest zoom depends on tiles outside the view being dropped. But a paint event's rect is often far smaller than the viewport. Pruning against it evicts tiles that are still visible, so a menu closing over a corner costs a full re-render on the next paint. The fix is to decide what to keep from the whole visible area, meaning the widget or surface extent at the current scroll offset. Only the tiles that cover the dirty rect are drawn. Limiting eviction to scroll or zoom changes is another option, but tying retention to the full view extent is simpler and keeps the existing behaviour at the largest zoom. This may need draw to receive the view size separately from the clip, and its callers still need checking.

For the test I use a 1000×800 picture at 2.0 zoom on a 1200×960 surface, which is 5×4 tiles. A full paint caches 20 tiles. A 5×5 repaint at (10,10) must still leave 20.